Dialog and page buttons, such as OK and Cancel in the insert dialog and the dictionary edit page, are plain push buttons wired straight to slots. Each command should instead live in an action that tests and menus can reach. The button should show that action's caption, enabled state and visibility, and a click should trigger the action.

This header already has helpers that put a QAction on a toolbar as a tool button, including one whose menu drops down. Dialogs and pages have nothing like them, so InsertDialog builds its OK and Cancel push buttons by hand and connects clicked to its own slots. The command then exists only as a widget. I want the action to be the command and the push button to mirror it. I can't just use a QToolButton with setDefaultAction, because that looks wrong in a dialog's button row. So I'm declaring a free function next to the toolbar ones that takes a parent, an action and an object name and returns a QPushButton. It needs a forward declaration of QPushButton.

The button copies the action's text and enabled state at creation and again on every QAction::changed. A click calls trigger. For visibility, the button is only updated when its hidden state differs from the action's, so matching states are left alone. The button should also carry the action's help context when it has one. The shortcut stays on the action, since copying it to the button would register it twice. InsertDialog then builds okAction and cancelAction and connects triggered in place of clicked, and DictionaryPane probably uses the same helper for its filter and edit-page buttons. A test should change an action's text, enabled and visible state and check that the button follows each one, and check that a click fires triggered exactly once.